The preferences and extras work for the calculator claims that when every preference is left at its default, the program behaves exactly as it did before. Nothing checks that claim. A session that starts with no configuration should give, in both the compact and the large window, the same results, layout, colours, tooltips, window flags and keyboard focus order as a bare program that loads no preferences. We want a regression test that drives a realistic user session through both setups and proves that nothing visible or readable differs. Without it, a default could quietly change behaviour and no one would notice.

The test file already has helpers that press a note (PressNote) and read a line edit's text (Box). The existing tests each check one narrow thing. One sets a note and octave and compares NoteFreq and MidiNoteNumber. Another checks that keep-above sets every window's flag. None of them compares a whole window against a baseline, so a default that moves a widget, recolours a box, changes a tooltip or reorders focus would pass every current test.

What I need is an equivalence check. I build two programs. The first is a plain ui::Program constructed with '.' and a FakeShell, run under a fresh ConfigHome. The second is the preferences-aware Session that the fixture normally uses. Both run the same session, and I compare everything observable. Checking properties one at a time would fall behind as new controls appear. A full dump of each window's named children stays current without extra work.

For the dump I write a snapshot function that returns a QStringList. Its first line holds the window's object name, its flags and whether it is visible. Then each named widget gets a line with its position, size and tooltip. Line edits add their text and Base palette colour, sliders add their value, and labels add their caption, which is why I need the QLabel include. I skip widgets with empty names and Qt's internal "qt_" children, because their names are unstable and they aren't ours. The last line walks nextInFocusChain from the window and lists only widgets whose focus policy is not NoFocus. The walk is capped at 200 steps so a broken chain can't hang the test. A null window becomes "<not loaded>", so a missing large window shows up as a readable mismatch and not a crash.

The session should exercise the paths most likely to differ. In the compact window I select the bpm box and type 133.5, press a note at octave 7, and click Command11 and Option3. Then I switch to the large window with Max_Click. There I type 90 into its bpm, press another note at octave 10, and click Command1. Finally I go back with Min_Click, so both layout switches run. I use QTest::keyClicks rather than setText so the real editing signals fire.

Order and cleanup matter. The bare program lives in its own scope so its ConfigHome and windows are torn down first. Then programtest::FlushDeletes runs pending deleteLater calls before the Session starts, so leftover widgets can't leak into the second run. I then create session_, check that Start succeeds, and run the same session.

The assertion compares the two lists exactly. A comparison of two empty or tiny lists would pass for nothing, so I also require more than 150 lines and print the actual count if that fails. If results start to differ, the QCOMPARE on the lists should point straight at the widget and property that changed.